Finding legal moves is slow. Right now it goes corner by corner: for each corner it walks the covering lists and tests each candidate placement's cells against the blocked board. I want to replace that with a generator that works over the whole board, with portable and SIMD kernels, and it must return exactly the same moves.

The action set has to carry what that generator reads. Callers also need two lookups they don't have today: from an action to its grid index and back, and from a game-frame action to each agent's own frame. Bad indices should be reported, not allowed to read past the data.

Today the action set keeps a `windows` vector of `CellWindow`, one per action. Each one holds the action's cells as three consecutive 64-bit words starting at some logical word, plus the grid index. `PaddedBoard` copies the board with two zero words after it, so an intersection test can read any window in bounds. The corner-by-corner search uses these windows to test 32 bytes instead of the full board. `mark` also reads the grid index out of `windows`. That design is tied to testing one placement at a time.

The new move generator lives in a kernels header and scans the whole board. It needs a different description of each orientation, not per-action cell windows. I'll replace `windows` with a `kernels::ShapeTable shapes` member. For each of the 91 orientations it stores the kind, the usable width, and the running total of the bounding-box areas of the orientations before it. It also stores up to five cell offsets as indices into `kernels::OFFSETS`, the cells (dr, dc) with dr + dc ≤ 4, taken row by row, and a `kind_shapes` table giving each kind's first orientation.

I'm not keeping the windows alongside the shapes. Nothing else would read them once the search is gone, and the test that checked them goes away with them. I'm not building shapes from the action list either, because the generator works per orientation. The header will static_assert that `kernels::ORIENTATIONS`, `KINDS` and `WORDS` match `ORIENTATION_COUNT`, `KIND_COUNT` and `Bitboard::WORDS`, so the two sides can't drift apart.

The generator depends on some properties of the shapes, so the build will check them and fail if any is broken:
- every orientation fills each row and column of its bounding box, which keeps a placement from wrapping across the spare column or running off the last row;
- no shape has more than five cells or any cell with dr + dc > 4;
- there are exactly 91 orientations;
- orientations of one kind are consecutive.
Shapes with fewer than five cells pad their offsets with the first offset. The `kind_shapes` entries for kinds after the last one point at `ORIENTATIONS`, so each kind's range is bounded. In the source file, a compile-time check pins the `OFFSETS` layout to the ordering the build expects.

Callers, probably the moves code and observation code, need the grid index of an action. I'll add `grid_index(a)`, which reports an out-of-range action through `fail_index`, and make `mark` go through it. The inverse is `action_at(g)`, returning an optional action for an in-range grid slot that holds a placement, and nullopt otherwise. `in_frame(k, a)` maps a game-frame action into agent k's frame by looking it up in `per_agent` at the opposite rotation, (4 − k mod 4) mod 4, with its own bounds check. I'll name the four frames `AGENT_FRAMES` instead of leaving a bare 4 in the formula.

Tests should check that `action_at(grid_index(a))` returns a, and that `per_agent[k][in_frame(k, a)]` returns a for sampled actions. Agent 1's frame should send action 19 to 0, since its start cell turns to (0, 0). `action_at` should give nullopt for a slot where a horizontal I2 doesn't fit at the edge, and for `GRID_SIZE`. `grid_index(ACTION_COUNT)` should throw. A fresh build's `shapes` must match the shared set's byte for byte. A separate test should run every supported kernel against a frozen copy of the old search and compare lists, counts, masks and any-move answers.